The test for the launcher self-update can fail for no real reason. It waits for the helper script to swap in the new launcher file, but while cmd moves the file into place under wine, the file can briefly be missing or locked. Reading it at that moment throws and fails the test. The wait should treat that moment as "not swapped yet" and keep polling. Also, the cancel-during-planning test has to follow the button's new typed mode.

In LauncherUpdateEndsTheProgramAfterTheDelay, after the window is destroyed, the test waits up to ten seconds for test::read_file on home / "vel_launcher_under_test" to equal build, so the helper script finishes before the folder goes. The predicate calls read_file directly. The swap is done by cmd's move under wine, and mid-move the file may not exist or may be held open. read_file then throws, and the exception escapes test::wait_for instead of counting as a failed poll. I'll wrap the read in a try/catch on std::exception that returns false, and include <exception>. I'm not changing read_file to return an empty string on error, because other tests probably depend on it throwing loudly. The catch only covers the read in this one wait. If the file never settles, the ten-second timeout still ends the wait, as it does today.

Separately, _relabel now takes a CheckMode rather than a label string, and on_check checks check_mode instead of the button text. So CancelDuringPlanningForgetsTheHeldPlan must call _relabel(CheckMode::check) where it now passes "PERIKSA", or it won't compile.